Two tests of the compensations load thread are flaky. One checks that a restart stops the running pass and that only the new pass calls back. The other checks that destroying the library mid-pass ends the pass without a callback. Both sleep a fixed head start before stopping. On a fast or loaded machine the whole large bundle can be read within that time, so the first pass legitimately completes and calls back, and the test fails. The tests should only judge a stop that actually met a running pass. A pass that calls back after being stopped must still be caught.

Right now both tests write a 2000-entry user bundle, start a pass, sleep `passHeadStartMs` (30 ms), and then stop it. In the restart test the stop is a second `restartCompensationsLoading`, and the test asserts the first completion was never called. In the destruction test the stop is `library.reset()`, and the test asserts zero calls. The comment on the constant admits the 30 ms lands inside the bundle only "most of the time". When the pass finishes first, its callback firing is correct behaviour, yet the test reports it as a failure. So the problem is in the test's assumption about timing, not in the loader.

I could raise the bundle size or lower the fixed sleep. Both only move the odds, and a bigger bundle slows every run. Instead I'll retry with shrinking head starts. A small template, `untilTheStopMeetsARunningPass`, takes an attempt that receives a head start and returns whether its stop met a running pass. It starts at `passHeadStartMs` and halves each time: 30, 15, 7, 3, 1, 0. If an attempt returns false while the head start is already 0, `ASSERT_GT` fails with "every pass ended before its stop". This keeps the test honest. A stop issued immediately after the start always meets the pass, so a loader that wrongly calls back after being stopped will fail at the last head start instead of being retried forever.

Each attempt builds its own `VeldhallDCLoader` and `Completion` objects, so retries don't share state. In the restart test, after issuing the second restart I check `first.calls`. If it is non-zero, the first pass had ended, and I return false. There is a small window where the first pass finishes between the sleep and the restart call; that case is also treated as "ended before its stop", which is fine. If the stop did meet the pass, I run the real checks: the second completion arrives within `passTimeoutMs`, first has 0 calls, second has 1, and the ids are {1, 2}. Inside the lambda these must be `EXPECT` rather than `ASSERT`, because `ASSERT` returns void and the lambda returns bool. In the destruction test, the attempt simply returns `completion.calls == 0` after the reset, since reset returns only once the pass has stopped.

The "killing thread" log check stays after the loop. It then covers every attempt's messages together, which is stricter, not looser. The comment on `passHeadStartMs` needs updating to say it is only the first head start.

What the tests pin down stays the same: a stopped pass never calls back, the replacing pass calls back exactly once with the full data, and no thread is killed. The only change is that a pass that genuinely ended before its stop no longer counts as a failure.